Cut documents lose annotation appearances. When a kept page carries a filled text field, a free-text note or a stamp whose appearance is a single form rather than a set of states, the cut shows none of them. A source protected with AES under only an owner password cannot be cut at all. Kept pages should show their annotations exactly as the source does, encrypted or not. The walk that decides what a cut draws should agree with the build on which annotations and pop-ups are kept. Cuts made by the earlier cutter should be remade.

Today `DrawnWalk::State::AddAnnotations` takes a page and walks its /Annots array. For each dictionary it reads every key of /AP, whether or not that key is /N, /R or /D. When a value is a stream it is queued. When a value is a dictionary, all of its values are queued. The /MK icons /I, /RI and /IX are also queued. Every stream is added as a node whose owner comes from `OwnerFor(s, page)`. The function also appends each /Popup to the list it is iterating. Its `seen` set is local, so deduplication only holds within one page. Separately, `Run` pushes every /Widget it finds on every kept page into `widgets`. An annotation listed by two kept pages is therefore walked twice and counted as a widget twice.

The visible failure starts in the schema, where /N, /R and /D of an appearance dictionary are all typed as a map of states. A single form under /N gets treated as a dictionary of states. Its resources are dropped and its source length is kept, so nothing of it renders. With AES under an owner password the length mismatch means the output can't be written. I'll add a kind for "one form, or a dictionary of the states' forms" and use it for /N, /R and /D. While I'm in the schema I'll split plain data streams out of kContent into a new kData. The walk must also read exactly what the build copies. Otherwise the final check and the copy disagree.

So I'd rather not patch the loop in place. I'll add two free functions, declared in the header, that both the walk and the build call. `KeptAnnotations(pdf, kept)` returns the annotations in the order met and follows the header's rules:
- each must be indirect, a non-stream dictionary, and have a name for /Subtype;
- it must be listed by a kept page;
- its /P must not be a left-out page.

A pop-up is kept only if its /Subtype is /Popup, no left-out page owns it through /P, and no left-out page lists it in /Annots. The list of left-out pages comes from `QPDFPageDocumentHelper::getAllPages` minus the kept ones. `AppearanceStreams(annot)` returns only streams under /N, /R and /D, either directly or per state, plus the /MK icons. A stray key under /AP is no longer drawn.

`AddAnnotations` then becomes a per-annotation call taking the page whose resources stand in when the form has none of its own. In `Run` I'll map each indirect annotation to the first kept page that lists it. A pop-up that no kept page lists takes the page of its /Parent. Failing both, it falls back to the first kept page, or `kNoOwner` when there are none. Widgets are collected from the same kept list, so each is counted once. Direct annotations and widgets drop out on purpose, since the build won't keep them either. That change in what /AcroForm fields see still needs a check in `AddFields`.

The failure guard moves inside the per-stream loop, so a failure stops further nodes as before. `kCutterVersion` goes from 5 to 6 because what a cut holds changes. Stored cuts must be remade. The build side needs a look to make sure it copies exactly `KeptAnnotations` and `AppearanceStreams`.

The test should build a page with three annotations, each having a single-form /N:
- a filled text widget whose form carries its own font;
- a free-text note;
- a stamp whose form draws an image and a nested form.

It should cut that page and compare the pdftoppm rendering of the kept page against the source's rendering. It should do this both plain and with AES under an owner password, so the unwritable case is pinned too. Later cases worth adding are a pop-up whose parent sits on a left-out page and an annotation listed by two kept pages.